Reading a printed page back into a score treats everything as one song. When a page holds several songs, each beginning with the head the new-score dialog prints, that head's ink is not understood. The following songs run together with the first, and the head shows up as unexplained ink. The reader should recognise these heads and start a new song at each one, so that multi-song pages round-trip correctly.

Right now the page reading holds only symbols, unknown ink runs and a line count. BuildScore turns the symbols into music "in reading order across lines" with no notion of a song boundary. Any head printed for a further song therefore has nowhere to go. It either gets misread as atlas symbols or ends up in unknownInk. I want the reading itself to carry the heads, each with the line on which its song begins. I'll add a small record pairing a line index with the SongHead, and a list of those in PageReading, kept in line order. I prefer this to BuildScore guessing boundaries from gaps in the symbols, because a guess there is fragile. The head is explicit ink, so it should be detected first, and its pixels then excluded from symbol matching so they aren't counted twice.

BuildScore then starts a new song at every recorded head. A symbol belongs to the head's song when it sits on that head's key line or any later line. I'm also documenting in the header everything ReadPage reads: arcs and ties, chord symbols, lyrics, and the residue in Score::skipped. I'm adding a ReadPage overload that takes width and height, to match ReadSymbols. Tests should pin down that a page with two heads gives two songs split at the right line, and that the head's ink is not reported as skipped.